The per-run figures (moved-link count, links found, checked and valid, start and finish times, links to verify) are loose public fields on the shared state. Any code can overwrite them, and the moved-page check writes the moved-link count directly. These figures should change only through the link run, so that every tally stays consistent.

Right now isMovedPage hands state.MovedLinksCount to IsMovedPage by reference, and only when checkMoved is set and the reply has fewer bytes than kMovedTestBelow. So the counter is written in place from this file. The page-list run does the same through DeterminePageStatus, and QuickVerification zeroes the counter directly. The counts are moving into a run record on the state, and outside code can only read that record. Callers that add to the count therefore go through LinkRun::addMovedLinks.

Here I keep the early return for the same two conditions. I pass a local std::int32_t starting at zero, then add whatever IsMovedPage reports. I have to confirm that IsMovedPage adds to its argument and does not assign it. If it assigns, the old code replaced the total, and adding would change the count. I also need to include the LinkRun header. A test should check that the moved-link total grows by the detected amount, and that it stays the same when checkMoved is false or the reply is at or above the limit.